Listing the open pledges (issued or prolonged) means walking the key over every pledge ever made, and that gets slower as history piles up. We want a way to keep a key's order for just the records whose status byte is at or below a value, so views over the few open ones read only those.

Today a TableDecl carries fields and keys, and each declared key maps one-to-one onto a key file, .K01 and upward, described in the data file's descriptors. There is no way to say "the same order as key 1, but only for some records." A view filtered on SOST still scans all of KEY_1. I'll add a declaration that names the key whose entries it copies, a BYTE field, and an upper bound. It is stored in TableDecl after the ordinary keys, gets driver key numbers keys.size()+1 and on, and is kept out of the data file's descriptors so existing files and layouts stay as they are.

I'm choosing a separate key file per partial key, named .P plus the key number, over making the OPT test more general. That way the open-pledge entries stay in the same order as the full key, and a view in that order whose filter admits nothing else can read the partial file instead. A partial key that names a missing key, or a field that is not BYTE, has to make the declaration invalid. The copy tool's file list and keyPath need to know about the .P files. Tools that open a table from its layout should probably pick the partial keys up from the dictionary, but only when the layout matches. A test should move records out of the open states (SOST 4 or 5) across concurrent puts and confirm that their entries leave the partial key.